A car can send a state that the receiving machines then reject. Every peer drops it on its own, and the sender never learns of the bad state. I want the sender to run the same check the receivers do, skip sending a state that would be rejected, and report it once on the sending machine.

Right now krNewCar::SendState copies position, orientation and both velocities from chassisBody into the state and sends it with no check. A non-finite or otherwise bad value then reaches every peer, and each one drops it on its own side. I want to reuse the receiver's check, FaultOfBodyState from krBodyStateCheck, rather than write a second one here. If I wrote my own it could drift from the receiver's rules, so the two sides would stop agreeing on what counts as dropped. The check takes the orientation as a non-const argument, probably so it can normalise it. I pass a copy named unit so the state's own Orientation stays as the body produced it.

On a fault I call ReportDroppedRecord with "Car state" and the entity id, then return before Health, BoostAmount and Respawned are filled in. That means a pending respawn flag isn't sent with this update. It probably goes out with the next state that passes the check, but I still need to confirm that the code that clears respawned runs only after a send. A test should feed a non-finite velocity and check two things: nothing is sent, and the report is raised exactly once.